When a second copy of the program is started with a file whose name is not valid UTF-8, for example a CSV unpacked from a Windows archive and named in code page 932, the file is not handed to the running copy. Today the second copy sends the path as UTF-8 text, and the running copy obeys only valid UTF-8. Such a file should be handed over by its file system bytes. The running copy should then open it under the same name the file list shows for it, so Japanese-named files work like any others.

Right now askPrimaryToOpen turns the absolute path into bytes with toUtf8, and onRequestData decodes the base64 body with fromBase64Encoding and the resulting bytes with a stateless QStringDecoder. It obeys the request only if the bytes decode without error, hold no NUL, stay within MaxPathBytes and the decoded string starts with a slash. A name made of code page 932 bytes either fails that check or never arrives as its real bytes, because the QString it came from was already lossy. The sending side and the receiving side both assume that paths are UTF-8. The file system does not promise that.

The project has a shared filenames layer that maps between the on-disk bytes and the name the file list shows. The fix is to use it at both ends instead of Qt's text conversions. The sender passes the absolute path through nativePath, so the original bytes go over the socket. The receiver drops the UTF-8 check and keeps the other checks: not empty, within MaxPathBytes, no NUL, and a leading slash, which it now tests on the bytes themselves. Once a request passes, the receiver turns the bytes into a QString with shownPath and only then emits openFileRequested. That way the path matches what the list and the reader expect, and the QStringDecoder include is no longer needed. The main program's argument handling has to go the same way, so a non-UTF-8 argv path reaches askPrimaryToOpen as its shown name.

A test should create a file whose name is code page 932 bytes, start a primary, and have a second copy hand over the shown path. It should then check that openFileRequested fires once, with the shown Japanese name.